The row-by-row layout search is slow on larger jobs. Each partial plan redoes the same per-candidate work: it works out the row shape, its joints and the joint distances again for first-board ends that other plans and earlier rows have already seen. The search also allocates freely as it goes. This eats into the time budget, so the search reaches its deadline more often and falls back to keeping a single plan. I want the search to do the same work much faster and to return exactly the same plans, board counts and history as it does today.

Today `search` keeps a beam of `state`s. For every state in every row it builds a fresh list of doubles: a whole board, `wrap(x)` and `wrap(A - x)` for each offcut, five steps from the last row's joint start, and nine grid points. It sorts this list and drops near-duplicates. Then, for each candidate, it calls `shape`, `pieces_long_enough`, `joints_of` and up to four `joint_distance`s. After the children are sorted, the kept ones are laid again, which calls `shape` and `joints_of` a second time. `child_state` also builds a new state each time. Only a few distinct ends ever come up, though, so almost all of this is repeated work. On top of it, `std::unordered_set` allocates a node for every hash and `wrap` always calls `fmod`.

My plan is to give each distinct end an integer id the first time it is met. I store its shape, joints, long-enough flag and the hash of its joint start with it, and memoise the distance between each pair of ids. States then carry ids in `prev1`, `prev2`, `row0` and `row1` instead of whole joint runs. Children carry an id rather than f, and the history still records f taken from the stored end. The candidates that don't depend on the offcuts depend only on the last row's end, so I can build that sorted list once per last end, with the distance check against the last row already done. Offcut candidates then go into a copy of it by binary insertion. I could memoise inside `shape` or key a cache by state, but ends repeat across states and rows, so a search-wide table is the right scope. For the tables I'll write a small open-addressing map on 64-bit keys rather than use `std::unordered_map`, because that allocates per entry and these lookups are the hot path. Keys are the bits of f, taken with `bit_cast`, so that needs `<bit>`. Distance keys pack the two ids into one word.

Results must not change, so the edge cases need care. `wrap` skips `fmod` only when f is already in [0, bl), where `fmod` would return f unchanged, so that is exact. I reserve id 0 for "no row yet", which `wrap` can never produce since its results lie in (0, bl]. `near_last` is false when there is no last row, just as `fits` ignored prev1 at row 0. `hash_of` used `hash(prev1.start)` on a default joint run at row 0. Storing the hash of 0 for id 0 matches that, provided `joint_run`'s default start is 0, which I still need to check. Ties within tolerance still keep the first in f order, as the old sort then unique did. The stuck fallback still walks f downward from bl, in the same order as before.

To keep allocations down between rows, the beam becomes a pool of slots that outlive their plans. That way `next.size = 0` resets the beam without freeing anything, and `lay_child` writes into an existing slot. The final pick of the best plan only needs to loop to `beam.size`, and a small `boards` lambda tidies it.

Every use of the beam has to move to the `slots` and `size` members, including the swap between rows. I need to confirm that swapping two of these structs keeps what I expect. `hash_of` takes the end table and an id in place of the old joint run. The `unordered_set` include goes away.

Tests should check that the plans, board counts and history are identical to today's for a spread of inputs. That spread should include cyclic layouts with R of at least 4 and cases that hit the stuck fallback. `wrap` needs checks at 0, bl, negative values and values just above bl. The map needs a test that grows past 16 entries with colliding keys, finds every one of them again, and finds none after `clear`.